Many tests check a transcript for several expected snippets. Each one repeats an EXPECT_TRUE/contains or find call and appends the whole output. Some only print the output, not which snippet was missing. The result is noisy, inconsistent failure messages that make it hard to spot the missing line. I want one uniform way to assert that all listed snippets appear, with clear reporting when one does not.

In the DimCompare test, six separate EXPECT_TRUE(has(out, ...)) << out assertions check the dialog dump. They cover the dialog title, both dropdown selections, the "Found 1 differences:" label, the row with "Arrow size", and the "*Invalid*" note. Each failure prints the entire transcript but not which snippet was missing. Other test files repeat the same idea in their own ways: loops over const char* arrays, EXPECT_NE on find, or pairs of contains checks. I want a single shared helper, expectAllIn(text, {snippets}), that every file uses. It should report each missing snippet together with the output. That way the failure shape is the same everywhere.

A helper beats another local loop, because loops over const char* cannot take the built std::string that the Manager test concatenates. So the helper should probably accept std::string values, which string literals also convert to. Snippets containing embedded newlines and quotes must still be matched verbatim. I still need to check that the helper is declared in a header this file includes, and that has() stays in use or can be dropped. The test should still pass unchanged on the correct dump, and the headless backend check stays as it is.